At startup, some work should only begin once the main window has actually been painted and shown. Today the only first-paint hook just writes a launch-trace marker, and only when the trace environment variable is set. Callers need to schedule deferred work to run right after the first frame has gone out, whether or not tracing is on, so launch stays visually quick.

Right now traceFirstFrame installs an app-wide event filter, a FirstFrameWatch parented to the window, but only when kLaunchTraceVariable is set. When the filter first sees a paint of the window or of any widget inside it, it queues a lambda that logs "firstFrame" and deletes the watcher. The logic for finding the first frame is already correct, including the case where a full-size child paints instead of the window. Rather than writing a second watcher, I'm generalising this one. I'll rename the function to afterFirstFrame and give it a std::function callback that runs inside the same queued lambda, so it runs after the frame has been handled. The early return now happens only when there is no callback and tracing is off. The trace line still gets written in both cases, and launchTrace probably ignores it itself when tracing is disabled, but I need to confirm that.

Inside the lambda I move m_then into a local before calling deleteLater. That way the watcher can be destroyed without destroying the callback, and a callback that re-enters the event loop or schedules more work doesn't touch a dead object. An empty callback is checked before it is called. Existing callers of traceFirstFrame must be updated to the new name, passing no callback where they only want the trace. A test should check that the callback runs exactly once and only after the first paint, and that it still runs when the trace variable is unset.